When a cash desk is turned so that the lady stands behind it, she is still drawn on top of the desk picture, so she looks like she is floating in front of it. She should be hidden behind the desk in those directions and drawn in front of it otherwise.

Right now initWithId adds the lady as a child at z order 1, and setDirection only moves her, sets her vertex Z from the pose, and flips her and the desk. The desk's picture also has z order 1. Vertex Z evidently does not settle draw order between siblings, so the lady is never drawn before the picture. That holds even when the pose gives her a negative vertexZ, meaning she stands behind the desk. The fix is to make child order follow the pose. A negative vertexZ gives her z order 0, so she is drawn before the picture. Anything else keeps her at 1, in front. I'm putting both values in named constants next to a note that the picture is at 1. That way the initial addChild and the reorder use the same numbers.

I only call reorderChild when the lady's parent is this desk and her current z order differs from the target. That skips needless reordering and any case where she is attached elsewhere. Her order while she is still parented elsewhere probably needs a separate look. Since she can arrive after the desk's first turn, initWithId already re-applies the direction, so she will get the right order then too. A test should turn the desk through poses with negative and non-negative vertexZ. It should check that her z order becomes 0 or 1 to match, and that a later arrival ends up with the order for the current direction.